The page bridge's fall-back call path reaches the native side through a script message handler named "ipc". Any frame on the page, iframes included, can post to it, and the handler takes the call's origin from the web view's current URI, not from the document that actually posted. Separately, an exception thrown while a custom-scheme IPC request or a fall-back message is handled unwinds straight into WebKit. Fall-back calls should come only from the top frame and carry that frame's committed document URI. A failure in either path should be logged and answered or dropped, never propagated.

Today `attach` registers a script message handler called "ipc" on the content manager and connects `on_ipc_message` with a heap-allocated `MessageTarget` holding the window label. When a message arrives, the handler looks the window up by label, turns the JS value into a string with `jsc_value_to_string`, parses it with `parse_fallback_message`, and builds the origin from `webkit_web_view_get_uri(view)`. That URI belongs to the view, not to the poster. A script message handler accepts posts from every frame and does not say which frame sent the message, so I cannot recover the real sender on this side. The origin the call is judged by can therefore belong to a different document than the one that made the call.

The script message handler cannot tell frames apart, so the fix has to come from the web process. The existing web-process extension already hooks window-object-cleared to set `navigator.userAgent`. I can have it install the fall-back channel only in the top frame and send a `WebKitUserMessage` to the UI process. That message carries the posted bytes and the URI of the top frame's committed document. On this side I connect to the view's "user-message-received" signal. `on_user_message` checks the name against `webext::kIpcMessageName` and returns FALSE for any other name so other listeners still see those messages. `answer_ipc_message` checks the parameters against `webext::kIpcMessageFormat`. The first child is a byte array, and I read it as a fixed array with an explicit length. I do not treat it as a C string because nothing promises a terminator. The second child is the sender URI, which replaces `webkit_web_view_get_uri` in `url::parse`. The window comes from `window_of(view)`, so `MessageTarget` and its destroy notify go away. The content manager parameter of `attach` becomes unused.

The second problem is unwinding. Neither `on_ipc_request` nor `on_ipc_message` catches anything, and both run as GLib or WebKit callbacks. For the scheme handler I move the body into `answer_ipc_request` and give it an out-parameter for the `Resolver`, so the wrapper knows whether a resolver was made before the throw. If it was, I reject through it, since the resolver answers only when the call has not been answered already. If not, I finish the request with a 500 text reply. A small `escaped_text` rethrows the `exception_ptr` to get `what()` or "unknown error". The stderr logging lambda becomes a named `log_line` so the wrappers can share it with `call_context`. The recovery steps are wrapped again in an empty catch, because they can throw too.

For the user-message path no reply object is involved, so a failing call is logged and dropped. The handler still returns TRUE because the message was ours.

The extension now has to load even when there is no custom user agent, since it carries the channel. Its initializer keeps a null user agent in that case, and `on_window_object_cleared` skips the user-agent script when it is null. Currently `page-created` is still connected only when there is a user agent. I need to check how `on_window_object_cleared` gets connected, and whether the channel gets installed at all when no user agent is set. I also need to check that `ipc_channel.cpp` and the shared header with the message name and format exist and agree on the variant type.

Tests should pin down several things. A fall-back call from the top frame is handled with that document's URI as origin. An iframe gets no channel. A malformed payload or parameters of the wrong type produce a console error or are ignored, without a crash. A message with another name returns FALSE. A handler that throws during a scheme request yields either a rejection or a 500 text reply, with a log line, and no abort.